The week calendar's reschedule interface is declared inside the day board's own folder and namespace, so any other screen that wants to hand the calendar an appointment to move has to reach into the day board. It should sit with the other shared hand-over interfaces below the screens, so that no screen folder includes another's. Day-board code should keep compiling under its existing names.

Today this header declares dayboard::RescheduleTarget with its two pure virtuals, setRescheduleSelect and setRescheduleObject. The calendar implements it and homeVC finds it with dynamic_cast. Its sibling interfaces (AppointmentHandoff, AmountHandoff, ContactHandoff and handAppointment) already live in a header under app/, but that header still wraps them in namespace dayboard. So the shared layer is owned by the day board in all but location. I am moving all of them into one file, app/ScreenHandoffs.h, at global scope, and RescheduleTarget joins them there.

Rather than touch every day-board use, I am keeping the day board's names with using-declarations: this header becomes an include of app/ScreenHandoffs.h plus using ::RescheduleTarget, and the old hand-off header does the same for the others. The forward declaration in homeVC's header has to go, because it would declare a second, different dayboard::RescheduleTarget. That header now includes app/ScreenHandoffs.h directly. Code outside the day board switches to the global names, as in the render tool, patientInfoTVC and RecordFixture. What must hold is that the calendar's dynamic_cast to the interface still succeeds. A test should build the tabs, reach the calendar through the day board and check that it receives the appointment.